Several studies and chart methods that are coming to the Python bindings take arguments the parameter table cannot describe yet. These include a pane given either as the text 'price' or 'new' or as a pane number, an optional list of numbers, an optional (lo, hi) range, and a value that may be a whole column or one number. Text and colour parameters cannot carry defaults, so a colour cannot be left out and chosen by the method. Rows are also limited to eight parameters, and some methods need more. Each of these should be accepted, converted and shown correctly in the stubs.

This header describes each parameter of a binding row. A `Kind` says how the argument is converted. `annotation()` gives the type written into the stubs. Small constexpr helpers in `param` build `Param`s, some with a default text. `text` and `color` build only required parameters. `kMaxParams` caps a row at 8, and the compile-time check of each parameter list enforces that cap. The rows I want to write next need shapes that no existing kind covers. Their only fallback would be `Kind::object`, which loses the stub annotation and the shared conversion and error path.

So I am adding four kinds. `pane` holds text when given a string and an i64 when given an index, and its stub type is `str | SupportsIndex`. `opt_f64_list` is None or a float list, typed `_NumberColumn | None`. `value_range` is None or two floats, typed `tuple[_Real, _Real] | None`. `values_or_number` is held as given and typed `_NumberColumn | _Real`, so the body can later widen one number to every bar through a bar_values_or_constant path. I considered reusing `opt_number_column` for the optional list, but it borrows the object rather than reading the floats, and these callers want the numbers. Each new kind also needs a `param` helper. `pane` takes its default explicitly, because a pane with no default makes little sense. `text` and `color` gain an optional default that stays null unless one is given, so existing rows keep their behaviour. The converter still needs matching cases in `convert` and `default_value`. Those cases must unquote a colour default and parse a pane default as either quoted text or a number. The SMA and EMA rows can then take `color=None` and choose their own colour.

A few edge cases need care. Bools are also integers, so a pane conversion should reject `True`, and so should the single-number path of `values_or_number`. For `value_range`, None becomes an empty vector, so "no range" is read as no numbers. For `opt_f64_list`, None and an explicitly empty list both arrive as an empty vector. I need to confirm that no body treats those two cases differently. Raising `kMaxParams` to 10 also widens the scratch array a defaults-rewriting helper sizes from it, which needs one extra slot for the inserted `*`. I still need to check that nothing else sizes storage from this constant in a way that breaks.

Tests should cover the following. The generated stubs show the four new annotations and the rendered defaults. A pane accepts 'price', 'new' and an integer, and rejects a bool or a float. A range accepts a two-element tuple and None, and rejects a wrong length. A values-or-number argument gives a constant column for a scalar and checks the length for a column. A row with ten parameters compiles. SMA and EMA called without a colour draw in their default colours.